Saving a regular file can lose its old content. When the file is rewritten in place, because it has a second name, belongs to another owner, or sits in a folder that takes no new file, a failed write such as a full disk leaves it emptied or cut short. The caller only gets true or false, so it cannot tell "nothing changed" from "the old settings are gone". A failed save should keep the old content wherever possible, and report plainly when it could not.

Today WriteRegularFile takes a callback that writes into a FILE* and returns a bool. Where the folder takes a new file and the file has one name and is the user's own, it writes beside the file and renames, so the old content survives a failed write. Otherwise it empties the file and rewrites it in place, and a failure there loses the old content. Because the content only exists as a stream the callback produces, there is nothing to retry with and no way to put the old bytes back. I will pass the whole content as a string instead. Then the in-place path can read the old content first, write the new, and on failure write the old back. I am putting that in a separate in-place helper. The result becomes three-valued: written, not written with the old content kept (or still missing), and damaged when the old content could not be read or restored. SavePriorities returns this too, and its callers need a look.

For the write beside, I will use QSaveFile with the direct-write fallback turned off, so the in-place path stays the only one that overwrites. The fresh file gets the old file's group first, then its mode, because changing the group may clear set-id bits. I check the written size and fsync before committing, because commit would still rename a short file. Through a link, the target is replaced and the link is kept. Tests should pin down three things. A full disk, imposed through a file size limit, must leave a missing file missing and an existing one whole, with no stray files. With a second hard link, or another owner (root only), a failed in-place write must restore old content longer than the limit under every name. The INT32_MIN line must round-trip.